The archive fuzz corpus has no seed for a compressed entry that declares a huge decompressed size but yields almost nothing. A reader that trusts the recorded size could try to allocate gigabytes before decompressing anything. The archive fuzzer runs with a malloc limit, so this case needs a seed that pins it down, and readers must refuse such an entry without asking for the memory. The existing seeds with entries should also fit within the archive fuzzer's maximum input length, so that every seed is actually exercised.

The seed generator builds archive seeds by writing real files with QmaStreamWriter, and each one goes through the opens_clean check. That writer only produces honest archives, so none of these seeds covers an entry whose recorded size lies. I want a seed of an archive that opens but holds a hostile entry. The entry records a size of 0xFFFFFFFF, and its 13-byte zstd frame claims that content size in its header but decodes to a single 'x'. The entry's comp_size is 13, which is far below its size, so record-level checks like sizes_problem and the stored-range checks let it through. Only the decompression path, which has to refuse it without allocating, can catch it. That rules out producing the seed with the stream writer, which would never write a bogus size.

I assemble the bytes by hand with ByteWriter. The layout is the QmaHeader, then the frame placed right after the header, then the namespace metadata, a u32 count of 1 followed by one namespace index record covering entry 0 with count 1, and finally one QmaEntry. header.metadata_size is 4 plus QMA_NAMESPACE_RECORD_SIZE. index_offset is the header size plus the frame size plus the metadata size, so the index ends the file and the data area lies back to back. That keeps the layout checks in the verifier from flagging anything besides the size lie. The file id is 0x0E000002 in the portal namespace, flagged FLAG_COMPRESSED. The comment puts the whole archive at 141 bytes. I add the seed without a clean-open predicate, because opening it is fine but reading its entry must fail.

Separately, the repetitive payload in archive_bytes shrinks from 1500 bytes to 600. The stored, uncompressed variant keeps the raw bytes in the file, and at 1500 it probably pushed past the fuzzer's -max_len of 2048, so that seed would have been truncated. A test should confirm that reading this entry returns a corruption error rather than attempting a 4 GiB allocation.